End-to-end tests need a way to run another native Linux program next to the terminal. It should behave like a trader's browser, holding idle loopback connections and optionally churning new ones, so tests can check behaviour under that load. That program lives in the test programs folder, so the harness needs that folder's Unix path.

Today the TLS test support file keeps a private helper, ProgramFolderUnix, in its anonymous namespace. It takes ProgramPath(L""), drops a leading drive prefix, and turns backslashes into forward slashes. Only that file can use it. The new neighbour helper in the harness has to launch a tool from the same folder by its Unix path. Copying the function would give two versions that could drift apart, so I am moving it into the harness as a public declaration and deleting the local copy here. The logic stays the same, and std::replace can take the place of the loop.

This file's remaining calls to ProgramFolderUnix then resolve to the harness version. It probably already includes the harness header, but I need to check that, and check that the anonymous namespace no longer shadows the name. A test should confirm the TLS tests still build and find their programs, and that the neighbour launches from the same path.